When a target cannot be renamed over (a bind-mounted single file, or one only reachable across mounts), its new text is copied over it in place. Today nothing protects that copy: if the disk fills part-way, the file is left cut short and its earlier text is gone. If `commit_together` has to roll back, such a file cannot be put back either. Also, temporary files that cannot be removed are dropped silently. The writer should keep the earlier text of an in-place target so it can be restored or named in the error, and it should warn about any temporary file it leaves behind.

Today `place` tries the rename or swap. On EBUSY or EXDEV it falls back to `copy_in_place`, which opens the target with O_TRUNC and streams the temporary file into it. Once that truncate happens, the earlier text exists nowhere. A failed write returns an errno, and the file is left half-written. In `put_back`, `Placed::Copied` shares its case with `Placed::Replaced`, so the error can only say the earlier text "could not be kept". Separately, the destructor, `fail` and `settle` call `::unlink` and ignore the result. A swap's earlier text sitting under a temporary name can therefore vanish from the user's view without a word.

The fix is to copy the target's current bytes to a second exclusive temporary file beside it before truncating. To do that without duplicating the read/write loop, I'll split `copy_in_place` into `copy_to(from, Fd)`, which copies into an already open descriptor and closes it. `copy_in_place` becomes a thin wrapper that opens with O_TRUNC. The stem-building code in `create` moves into `temp_stem` so that the backup gets a name from the same family via `create_exclusive_unique`. I could reuse `temp_` for the backup, but it still holds the new text we are copying from, so a separate `earlier_` path with its own `earlier_guard_` is needed. The header gains those members and the new private methods, and the move constructor must carry them across.

In `keep_earlier_text`, if the backup cannot be made, I return its error and never touch the target; the documentation promises that. A backup that fails part-way gets removed and cleared. In `place`, if the in-place copy fails, I copy the backup back. Only when that also fails do I hand over the backup and describe it. Reporting needs a way out of `place`, so it takes a `std::string& note`. `commit_together` then declares `left` before calling `place`, so the note reaches `fail` along with whatever `put_back` adds for earlier files. `put_back` gets a real `Copied` case that restores from `earlier_`. `Replaced` stays alone with the old "could not be kept" message.

Naming a kept file has one subtle point. The guard and path must be released before the message is formatted. Otherwise, a `bad_alloc` during formatting would unwind through cleanup and delete the only copy of the earlier text. `leave_earlier_text` therefore exchanges the path out and releases the guard first. It serves the swap and copy cases of `put_back` (with `kNotPutBack`) and the cut-short case.

For silent unlinks, `remove_temporary` unlinks and treats ENOENT as fine. Otherwise it warns with the temporary's path, what it holds, and `strerror`. It runs in the destructor, so it is noexcept. Building the message may throw, so the catch falls back to `print_raw_stderr` with a fixed line. The destructor and `fail` now share `remove_temporaries`. `settle` must also remove `earlier_` after a successful copy, with wording that fits each case. This relies on `print_warning` and `print_raw_stderr` from the output header, which is being reshaped at the same time, so I should check those names match.

Tests need a mount namespace. The first has a pair where the bind-mounted report is written in place, then the second file fails because its target is a directory. The report's source must read its old text afterwards, and no temporary may remain. The second uses a 64k tmpfs filled to the last page so the in-place copy hits ENOSPC. The earlier text must come back, and nothing may be left beside the report. A case where the restore also fails, checking the "was left cut short" message, would be worth adding if it can be staged.